The GUI commander and frame tests are not laid out the way the project's formatter wants them. When clang-format runs over the test sources, this file, like many other test files, changes in several places. In the key filter bits table the column packing differs. A one-line range-for carries its EXPECT_EQ on the same line. Some trailing comments sit out of line with their neighbours. I want the file to already match the formatter's output, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The KeyFilterBits test builds an array of anonymous structs holding ch, vkey, flags and the expected bit. It then checks each entry against gui_key_filter_bit, with the body of the range-for sitting on the same line as the loop header. The table is packed four entries per row with hand-aligned columns. The formatter's configuration probably allows a wider line than that packing uses, so it reflows the table to five entries per row with its own column alignment. It also refuses single-line loop bodies, which puts the EXPECT_EQ on its own indented line. The other test files touched in the same pass show the same two habits: bodies of range-for and if/else moved to their own lines, and brace-initialised tables repacked.

Two smaller spots have trailing comments. In ModalDialogRunsFramesUntilAnsweredAndGivesTheRootBackUntouched, the comment after the pre_frames check is two columns short of the two comments below it, so it needs two more spaces. In TabWrapsBothWaysAndSkipsWhatCannotBeSeen, the "and back" comment after the b->has_focus() check has to line up with the longer comment on the next line, the key-up dispatch that is eaten. That means a long run of padding. It looks odd, but it is what the formatter produces for consecutive trailing comments, and fighting it would just bring the diff back on the next run.

I'm not hand-tuning a layout, and I'm not adding clang-format off/on guards around the tables. The goal is for the tool's output to be the truth, so I accept whatever it emits, even where manual grouping reads a little better. The one thing to be careful about is the table. Every tuple must survive the reflow with identical values and in the same order: thirteen cases, from {0, 8, 0, 0x004} through {1, 65, 4, 0x400}. I want no case dropped or duplicated when rows are rejoined.

No new test is needed, since nothing semantic changes. The check is that the suite builds and every test in the file still passes, and that running the formatter again over the file leaves it byte-for-byte unchanged. That idempotence is what actually pins the intent down.